In read mode, a run of EMCON sets (EMCONFM/EMCONPL after an AMPN) that has no plan set naming a plan currently produces no matrix. Its sets are still taken by the EMCON handler, so their content never appears. Such runs should instead show up as ordinary sets, so that no part of the message is lost.

Right now EmconSetHandler::Accepts claims any set whose previous key is AMPN and whose set name is EMCONFM or EMCONPL. The handler then collects rows, and at the end of the run it adds one matrix per plan. When no EMCONPL in the run has a non-empty first field, and no earlier run left plans_ behind, no matrix is made. Everything the run held is dropped. I split the current test into a planSet predicate, which Continues keeps using. Accepts becomes planSet plus yieldsTable. yieldsTable walks forward from the set through EMCONFM, EMCONPL, amplification and narrative sets, and it stops at anything else or at a non-set node. It returns true as soon as it finds a plan, counting plans left by an earlier run.

If the run fails, I keep every set it visited in refused_. Later sets of that run are then turned down as they are offered, without walking again, and fall through to the plain handlers. I don't reject only the first set, because a later EMCONFM would otherwise walk the rest of the run again. A test should cover three cases. A run with an empty plan field renders its sets as plain content. A run that follows one with plans still builds a matrix. A normal run is unchanged.